The dbupdate tool can already copy each file to FILE.<yyyyMMdd-HHmmss>.bak before changing it, but there is no way to undo an upgrade with it. To go back, a user has to find the right backup and copy it over the live file by hand, and that step overwrites whatever is there now. The user should be able to name one or more backup copies on the command line and have each put back in place of the file its name begins with. The file being replaced should be kept, not lost, so the restore can itself be undone. A check-only run and quiet mode should work here as they do for upgrades.

Today `parse` fills a `CommandLine` with `options` (dry run, backup, backup directory), `quiet`, `help`, `version` and the remaining arguments in `translations`. After the stamp and backup directory are settled, `main` goes straight to `UpdateBase::setOptions`, `installCatalogs` and the upgrade steps. Nothing reads a `.bak` name back, so the backups can be written but nothing in the tool can restore them.

My plan is a `--restore` switch that only sets a flag. The positional arguments that would otherwise be translation names are then treated as copies. I prefer this to a `--restore=FILE` form because it takes several copies at once without repeating the flag. The actual work goes in a separate `restore.h` unit with `restoreInstallation(line.translations, options.stamp, options.dryRun, line.quiet)`. I call it after the stamp is computed so the replaced file is named FILE.<stamp>.replaced with the same stamp format as the backups. I call it before `setOptions` and `installCatalogs` so no upgrade machinery runs at all. Its return value becomes the exit code, which probably has to follow the existing convention of stopping at the first failure. `--backup` together with `--restore` makes no sense, since the restore keeps the displaced file itself. I reject that pairing with exit code 2 and the usage text, after the generic parse error check and before `--help`. Help and version still win over a restore because those checks come before the dispatch. The usage text needs a paragraph for the new switch.

Things still to settle inside the restore code: how the target name is recovered when the copy sits in a `--backup=DIR` directory rather than beside the file, a copy name without a valid stamp, `--restore` with no copies given, and a target that does not exist yet. Tests should pin down that `--restore --backup` exits 2, that `--check` changes no files, that the replaced file keeps the current content under the new stamp, and that quiet mode prints nothing.